On a designer row set to the favourite style, the favourite button does not match the hearts on the item cards. It should show the cards' filled heart when the designer is favourited and the outline heart when not, drawn in the app's accent colour, and never as a text letter. This keeps favouriting looking the same across the app.

DesignerTableCell has a favourite right-button style, and rows already keep its selected state tied to the designer's favourited flag. How the button looks is a separate matter. The vote card tests in this same set also move from a title colour to pictures, so the heart here is probably still a text glyph too, or a picture that differs from the cards'. The cards already have heart pictures on ClothItemView, heartImage and heartOutlineImage. Rather than draw or add a new heart, I plan to have the cell's favourite button reuse those two, with its tint set to tavlin::accentColor from Globals. Reusing them keeps the row and the card the same by construction. A second copy of the artwork would drift.

The picture has to follow the selection. Favourited shows the filled heart and not favourited shows the outline, and this must still hold when a service answer flips the state later. The existing test for that probably covers the flip in both directions. The button must end up with no title at all, so nothing draws on top of the image. The test builds a cell for each favourited value, applies the favorite style, and checks several things: isSelected matches, currentTitle is empty, currentImage is the same object as the matching ClothItemView image, and tintColor equals the accent colour.